The order in which worn equipment slots are walked, with "golova" before "letaet" as the player file has it, is written out twice today. The object save and restore code in one file has its own private table. The player file writer and reader in another file have a separate list. If either copy is edited alone, the object save order, the player file's slot lines and the restore pass stop agreeing, and worn items can be saved or matched in the wrong order. The order should be defined once and shared by all of this code, with no change to the files it produces.

Right now the object code holds a file-local array, kWearOrder, sized NUM_WEAR_SLOTS. SaveObjPlayer uses it to decide the order in which worn objects follow the inventory in the saved object text. ReplaceSavedUids walks it three times: once to match saved uids to new instances, once to drop worn slots whose object could not be rebuilt, and once to total ves_snar again. The player file code has FileWearOrder(), a static vector with the same eighteen slots in the same order. PlayerFileText uses it to write one line per slot, and ReadPlayerFile uses it to find those lines. The two tables agree today, but nothing in the code keeps them in step. The comment on FileWearOrder is the only place that says why the order matters.

I plan to replace both with one shared FILE_WEAR_ORDER and delete the two local copies. I won't have one file call the other's helper, because the object code would then depend on the player file's internals and its function-local static. One shared definition in a header both files already include seems cleaner, and ranged for loops work on it as they did before. I still need to check where it should live so both files reach it. It should be a constant array, or something else iterable, holding all NUM_WEAR_SLOTS entries. ReplaceSavedUids indexes worn_done and saved_worn by slot, so any slot missing from the list would quietly skip matching. The "golova before letaet" note should move next to the new definition.

Nothing should change in what gets written or read. A test should write a player with an item in every worn slot and check the slot lines come out in the same order as before. It should also check that SaveObjPlayer lists worn objects in that order, and that a save and restore round trip brings back the same worn layout and ves_snar.